Shuffling the point lists of the occupancy grid is slow once a list no longer fits in memory. When the shuffled records are written back, every block that had left memory is first read back from the spill file, even though its records are about to be replaced entirely. Rewriting a list should not read back data that is about to be overwritten, so that large lists do not pay for extra file reads.

Right now ShuffleLists reads the whole list into scratch and shuffles it. It then calls SetPosition(0) and SelectBlock(0) and copies the records back with Write. Write fills the current block and calls AdvanceIfFull, which probably selects the next block. Each selection of a swapped-out block goes through IBufferManager::SwapIn, and OccupancyGrid::SwapIn always reads the block's records from the spill file with ReadExactAt before anything is copied over them. The cause is that Write can start at any position and stop anywhere, so it cannot know whether a block is replaced in full. I would rather replace it with an operation that rewrites the whole list from Count() records. Then every block except a partly filled last one is known to be overwritten completely.

I will give SwapIn a load flag and let SelectBlock pass it through, defaulting to true so other callers keep reading. When load is false, OccupancyGrid::SwapIn allocates the records, marks the block dirty so eviction writes it out, and returns without reading. A last block that is written only in part must still be loaded to keep the rest of its file copy. The override in OccupancyGrid needs the new signature. A test should build a list spanning several blocks under a small memory budget and shuffle it. It should check that the records come back as a permutation of the originals and that the spill file is not read for fully rewritten blocks.